When the options set a dial-up connection type, the program still downloads without dialling. It never brings the named connection up before a download, and it never hangs the connection up afterwards, even with -DISC on the command line or Auto Disconnect set on a schedule entry. Users on PPPoE or modem links have to connect and disconnect by hand. The wanted behaviour is to dial the configured entry first. If the dial is refused, the error goes in the log and the download runs anyway. Afterwards, only a connection the program made itself is hung up, after a short countdown that lets the user keep it.

Right now StartDownload asks its questions, calls PrepareDownload and starts the session, and nothing in it looks at options_.connType or options_.rasEntry. AfterDownload goes straight to the shutdown-when-done handling. The only external-command seam is timerRunner_, which exists for systemctl and crontab in EditSchedule. Its Qt implementation lives inside UserTimers and drops stderr. So there is no way to dial, and nmcli's error text could not be captured even if there were.

My plan is to lift the Qt runner into its own platform file so that it also fills Result::errors. I will replace SetTimerRunner with SetCommandRunner, which stores one runner_ and rebuilds a Dialer on top of it. LoadSchedule then calls SetCommandRunner(SystemCommandRunner()) instead of assigning directly. Sharing one injected runner rather than adding a second seam keeps the tests simple: a single fake answers systemctl, crontab and nmcli. StartDownload resets hangUpAsked_ and scheduledHangUp_, and then calls ConnectBeforeDownload. On failure it logs "Dialer Error: %1" and carries on, because the connection may already be up some other way.

The hang-up decision goes in WantsHangUp. It only applies when connType is 1 and the dialer actually dialed, because I must not tear down a link the user opened. A command-line project, where askStartMode_ is false, follows -DISC's disconnectWhenDone_. A scheduled run uses the entry's autoDisconnect, which FinishScheduled records in scheduledHangUp_. Otherwise it falls back to options_.autoDisconn. AfterDownload runs the hang-up countdown first and then re-enters itself, so the existing shutdown path runs afterwards. The hangUpAsked_ guard keeps that re-entry from looping, and cancelling the countdown skips straight to the rest. The countdown length is a member, 5 s by default, with SetDisconnectCountdown for tests. Any error from HangUp is logged only when it is non-empty.

The test needs a fake nmcli. It answers --active and NAME,TYPE listings, records "up" and "down", and can refuse "up" with exit code 4 and an error line. It runs a saved project with -D -DISC twice. In the connected case, the countdown appears reading "Disconnecting in 2 seconds" with a 1500 ms countdown, the verbs end as up then down, and no Dialer Error is logged. In the refused case, the log carries the nmcli message, only "up" was issued, no countdown is shown, and the download still writes its pages.